When the display sweep test's list of expected variables drifts from the display subsystem's catalogued variables, the failure today is a bare count mismatch or a single name comparison. The failure should show both full lists side by side and say which files to reconcile, so the mismatch is quick to fix.

Right now TheExpectationsAreTheSubsystemsVariables asserts that the size of `expected` equals the number of names from `testing_support::variables_of(frame::catalogue::Subsystem::display)`, then compares the names one index at a time. When someone adds or removes a display variable, the ASSERT_EQ stops the test on a bare count mismatch with no names in it. When the counts agree but the order differs, every index whose names differ fails separately. Neither failure says where the lists are defined.

I plan to build two newline-joined strings, one from `expected` and one from the catalogue, with `com::utf8` on each name, and compare them in a single EXPECT_EQ. gtest then prints both whole lists, so an insertion, a deletion or a reordering is visible at once. I attach a message naming this file's `expected` and frame/catalogue.h (variables/display/display_table.h) as the two places to bring into line. The test should still demand the same order and the same set. It should also still pass when the lists already match.